Sending through SMTP today only works with a password typed into the dialogue or kept in the list file. That rules out providers that require OAuth 2.0 sign-in, such as Microsoft 365 and Google. It also forces people to leave the password in the list file rather than in the desktop keyring or an external password manager. Users want to pick OAuth sign-in with their own issuer, client ID, secret and scope. They also want to keep the password in the keyring, or fetch it from a command. These choices should persist per user like the other settings.

The settings header now holds only integer values (CSettingValue, with a name and a default, read through ReadInt) and CSettingText values, which are plain texts. The send context will have to ask whether OAuth or the keyring is chosen. The new sign-in fields in the dialog will have to read and write the issuer, client, secret, scope and password command. None of these names exists yet, so I am declaring them here.

The two switches are kSignIn and kKeyring. Each is an integer defaulting to 0, which keeps today's behaviour: the password dialogue and the list file's password. For the five strings I am adding a small CTextSettingValue type with its own Read and Write overloads, which go through ReadText and WriteText. CSettingText already does the same, so I could reuse it. I am still not sure which is better. Whichever I pick, each Read overload takes a distinct type, so overload resolution stays unambiguous. Calls like settings.Read(kPasswordCommand) will return a std::string with no casting at the call site.

The comments carry the contract the other code relies on. OAuth is TLS-only, and its secret is an access token. The password command runs once per run, and the first line of its output is the secret. An empty command means the list file's password is used. Tests should check that an unset setting reads back as 0 or as an empty string. They should also check that a written text round-trips through the store. Elsewhere, TakeSecret and the dialog's Save need to use these names consistently.